Today, closing the main window while a conversion is running does nothing, so the only way to quit mid-run is to press Stop, wait for the end, and then close. Closing should instead ask whether to stop the conversion and quit. Answering no lets the run go on untouched. Answering yes stops the run, lets the files already under way finish writing, and then closes the window by itself. Whether the stop came from Stop or from closing, the status line should say how many files are still being waited for.

At present the main window ignores a close request while `Converting()` is true. The existing test pins this down by having F5, the Exit menu item, the convert button and `close()` all do nothing during a run. Ignoring F5, Exit and the button is still right. Ignoring the window's close button is not: it gives no feedback at all, so the user cannot tell whether the click was missed. The close event during a run should become a question, "stop and close?", using a new title and text in the string table (221 and 220).

If the answer is no, everything must be exactly as it is today. The run continues and the summary ends as a normal finish, "変換を終了しました: 変換 2 件、失敗 0 件" in the two-file test. Exactly one dialog is shown, even though F5, Exit and the button were also pressed. If the answer is yes, I can't close at once, because workers are still writing files. Killing them would leave half-written output, and destroying the window mid-run is already a separate path that stops after the current file. So "yes" should start the same stop the Stop button does and remember that a close is pending. The close event itself is ignored for now, and once the last file under way is done and the run has ended, the window closes itself. While it waits, the window stays visible, the progress dialog is hidden because the user has asked to leave, and the status line says it is stopping to quit and how many files it is waiting for. With one worker and the question asked at the start of the first file, the text is "(no time) 変換を中止して終了します: 変換中の 1 件が終わるのを待っています...".

The count matters on its own too. A plain Stop with two workers currently gives no sign of how long the wait will be. So the stopping status should be the stop text (222) followed by a count (224) of the files still in flight, and it should drop as each one finishes: 2, then 1. The count has to come from the same per-file finish notifications that update the progress. Deriving it from the worker count would be wrong near the end of the list, where fewer files than workers are running. The source field stays disabled during this, since the run is not over yet. The final summary then reports the converted, failed and unprocessed counts as a stopped run, "変換を中止しました: 変換 2 件、失敗 0 件、未処理 2 件".

Edge cases to watch are these. The question is asked from inside the worker's per-file callback, so the worker blocks until it returns, and the close must not reenter or deadlock there. A second close click while already waiting should probably not ask again. And if the run ends between the question and the answer, "yes" should simply close.

Moving the end-of-run state off the progress dialog changes its label history. The long-path test now sees only one label, the shortened file path, because the end of the run no longer rewrites the dialog's label. That expectation needs updating, and I should check that nothing else relies on the old second label.

The tests should pin down several things. In the no case: one dialog with the expected title and text, the run unaffected, and the window closing normally afterwards. In the yes case: the window open with the progress dialog hidden while waiting, the exact waiting text, f1 written in full, and f2 and f3 never started. The last test holds two workers on gates and checks that the count goes from 2 to 1 as files are released.